The test helper that redraws a symbol's element widths under perspective accepts whole module counts only. A test cannot describe a two-width symbology whose wide elements are a fraction of a module, for example a wide-to-narrow ratio of 2.5. Tests need fractional widths so they can check decoding of symbols printed at such ratios.

Perspective takes a vector of ints, one per element. It sums them into a double total and then walks the elements. For each one it finds the module width at the element's middle, advances a pixel position, and rounds the edges to whole pixels. All of that arithmetic already happens in doubles. The only things tied to whole modules are the element type of the input and the type of the loop variables. Callers that build widths with a ratio such as 2.5 cannot pass them in without truncating the fractional part.

I will make the core Perspective take a vector of doubles, with its loop variables as doubles too. I will keep an int overload that copies its input into a double vector and forwards to the core, so existing callers and the header declaration of the int form stay valid. The alternative is a separate fractional helper, but that would duplicate the rounding logic.

The header gains the double declaration and a note that widths may be fractions. The output stays whole-pixel widths. A test should pin down two things: integer input gives exactly the same widths as before, and a 2.5 ratio gives edges that stay monotonic and round consistently.